The extraction context reports a run's events through one generic call that takes a window message ID and a raw WPARAM. The worker and the test fake therefore depend on helper-window messages and pointer casts. The context should instead expose each event (start, progress, jitter, error, end) directly with typed arguments, so the extraction code no longer needs the control's messaging layer.

Today ExtractionContext::PostEvent(UINT, WPARAM) is the only way the worker reports a run's events. The worker's Post helper passes message IDs from the control's messages header. RaiseError converts the error text to a u16string and passes c_str() cast to WPARAM. The recording fake in the test has to undo this. It switches on the message, casts wparam back to an int for progress, and reinterprets it as a char16_t pointer for the error text. That ties extract code to window messaging and makes the fake fragile. I am replacing PostEvent with ExtractionStarted, ProgressChanged(int), JitterDetected, ExtractionFailed(const std::u16string&) and ExtractionEnded. A single typed event enum would still leave the payload problem in place.

The control keeps posting messages: each override calls its own PostEvent. ExtractionFailed passes text.c_str(). The interface contract still says the error text is copied before ExtractionFailed returns, so the control's posting path probably has to make that copy; it needs a check. The fake now records each call directly, still using the kMsg constants as tags. Tests should pin down the order of events, including the final progress value (kComplete) when the run is not cancelled, and that the error text arrives intact.